Nothing covers what happens when the desktop session tries to end the application while the user's own quit question (from Ctrl+Q) is already open over a change the store cannot take yet. Two cases need coverage. In the first, a single SIGTERM from the session must not kill the app or take the keyboard from the question; once the store frees up, the quit should finish with the change stored. In the second, a session manager that allows no questions must end the app at once, with a clean exit and a log line naming the hostfile whose change is lost.

Today the desktop focus tests cover a question at quit that was brought up by the user's Ctrl+Q. They also cover one brought up by the session and then turned to with F6. They do not cover the session stepping in after the user's own quit question is already open. That ordering is where a bug would hurt: a SIGTERM or a session end could close the app and silently drop a line the user typed. It could also move the keyboard off the question. The helper aChangeTheStoreCannotTake builds the situation I need. It opens a new hostfile, types a line the store holds, and types a second line after another program has taken the store. But it always launches with no changed environment.

For the SIGTERM case I can reuse that helper and then press Ctrl+Q. I find the question with questionWithTheKeyboard and signal the application process. The hard part is telling "the signal was handled and ignored" apart from "the signal hasn't arrived yet". So I wait until either the application logs a specific line or the process stops running. Then I assert that it is still running. The expected line is "The session asked the application to quit while it asks". It has to match whatever the application actually logs, and I probably need to check or add that log call on the app side. After the wait, the question must still be viewable and still be the active window. Then releaseStore and expectEndedHavingStored prove that the quit went on by itself and kept the typed text.

The no-questions case needs a real session manager at startup, so the helper has to accept an environment. I'll give it a DesktopSession::Environment parameter that defaults to empty and pass it to t.launch. The existing callers then stay as they are. The session manager comes from TestSessionManager. I give it a trigger file path under the desktop's files and an interaction style of "none". When the trigger file is written, it ends the session. That manager needs a network namespace, so the test skips if canRun() is false, instead of failing on machines that can't make one. An empty address() means it didn't start, and that is a hard failure.

After Ctrl+Q and the question getting the keyboard, I write the trigger and wait for the process with kConditionSeconds. The app should exit normally with status 0. It must not hang waiting for an answer the manager forbids, and it must not crash. If that fails, the message includes describeStatus and the manager's recorded steps, so a hang and a protocol mismatch can be told apart. The log must name the lost hostfile as "Hostfiles whose changes are lost: “New Hosts”", with typographic quotes. The name "New Hosts" is my guess at the default title of an untitled hostfile, and I still need to confirm it.

I considered sending SIGTERM twice, or having the session manager allow questions, to test more paths. Those probably overlap with the existing BySessionThenF6 cases. The two gaps here are a single request while the user's question is already up, and the no-interaction end. Both new cases go into kCases before the last UsersQuestion entry, next to the other session cases.

Edge cases to keep in mind: the SIGTERM could arrive before the handler is installed, but the Ctrl+Q question being up makes that unlikely. Also, ASSERT_FALSE(HasFailure) after the helper stops a failed setup from cascading into confusing later failures. The tests should pin down four things: the app stays alive, the question keeps focus, the stored change survives, and the forced end exits 0 with an honest log.